When loading or saving a matrix record fails, the error report names the wrong function. The JSON and stream overloads of load_matrix report their failures as coming from "load", and save_matrix reports its failure as coming from "save". Someone reading the message cannot tell which routine rejected the record, and cannot search the source for it. Every failure raised by these routines should name the routine it really comes from. The check messages themselves and the line numbers they report should stay as they are.

Each check in these matrix routines calls check_fail(here(name, __LINE__), concat(...)). The line number comes from __LINE__, so it is already correct. The function name is a hand-written string, and it is "load" or "save" instead of the real names load_matrix and save_matrix. The JSON load_matrix has two checks of this kind: one for the number of column arrays against columns, and one for each column's value count against rows. The stream save_matrix checks the 32-bit count limit. The stream load_matrix checks that rows times columns equals count without overflow. All four report a short name that does not exist as a function.

The fix is to pass the true function name in each of these calls. I considered building the name from a compiler macro such as __func__, but the rest of the codebase passes names explicitly. Other sites are being corrected the same way, for example check_axis, which wrongly said "initialize", and the check_queryable and tensor sites now pair each call with __LINE__. So I keep the explicit string and make it correct. Because "load_matrix" is longer than "load", the concat arguments need to be rewrapped, but the message text must not change at all. Both load overloads share the name load_matrix. The message wording still tells them apart: one says "arrays of values" or "values" per column, the other gives rows and columns against a count.

A test should feed a record with a column-count mismatch, one with a short column, and one with an inconsistent stream count. Each should fail with a location naming load_matrix and the same message as before. An oversized save_matrix case is probably impractical to build, so that site can be left to review.